Exporting a movie currently writes a hidden ".name.partial" file next to the output and renames it over the target. That stray file shows up in the user's folder and can be left behind. The output should still be replaced only by a complete new file, with nothing else appearing beside it.

Today CFileHolder::Create opens the path it is given through genswf::CFileHandle and writes straight to it. CPresentationConverter::WriteOutputFile passes it the sibling name from PartialOutputPath. CommitAs then flushes the file and moves it over the real output, and Close deletes it if it was not committed. Readers never see a half-written movie, but a dot-prefixed file sits in the output folder while the conversion runs. If the process dies before Close, that file probably stays there. Renaming the partial file to something else would not fix this, because any sibling file has the same problem. Instead I keep the bytes in memory in the holder. Create only records the path and does not touch the file. Commit then hands the bytes to the project's atomic writer, so a reader sees either the old file or the whole new one, and a failure leaves the target untouched with nothing beside it.

The caller already holds all the bytes, so buffering them again costs little. In WriteOutputFile I drop PartialOutputPath and call Create(outputPath) followed by Commit(). The existing check that rejects empty output stays, and so does the Close plus throw on failure. Tests should check four things. A successful commit replaces an existing file whole. A failed commit leaves the earlier file byte-for-byte intact and adds no extra entries to the folder. Calling Close without Commit creates nothing. Create alone leaves an existing file unchanged.